Whois lookup URLs are built by pasting the host name straight after the service's path and query. A host name that holds spaces, ampersands, percent signs, non-ASCII bytes or other odd characters then garbles the query or reaches the service as something else. The host name should be carried through exactly as given.

Today whoisUrl reserves room for the scheme, the service host, the path and query, and the host name, then appends all four as they are. The host name is the last query value, so any character with meaning in a URL, such as '&', '#', '%', '?' or a space, changes what the service receives. Host names come from user lists and pages, so they can hold such characters, and bytes outside ASCII as well. Elsewhere, hosts now go through an ASCII conversion when lists are finished, but whoisUrl should not count on every caller doing that.

I will percent-encode the host name byte by byte. The RFC 3986 unreserved set stays literal: letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits. Each char is cast to unsigned char first, so high bytes encode as two digits and never sign-extend. The scheme, service host and path stay as they are. Tests should pin that a plain name passes through unchanged, and that '&', a space, '%' and a UTF-8 byte come out encoded in uppercase hex.